The MIDI reader keeps every event of a track as a small heap-allocated byte string: the raw status byte plus data bytes, or a meta header plus payload. Every later stage then decodes those bytes again by status nibble to find notes, program changes, pitch bends and controllers. This costs an allocation per event and makes each consumer repeat the decoding. I want the reader to hand over each track's channel events already decoded and grouped by kind, with absolute ticks. The file should also keep its time signatures and the first Set Tempo value it meets.

Today `TrackReader::readTrack` walks a chunk and pushes a `MidiEvent` into `file_.tracks[index_].events` for every channel event and meta event. It even pushes an empty one for a data byte with no running status and for an unknown status. The vector is reserved up front at a guess of four bytes per event. When that fills, `store` reserves room for as many events as bytes remain in the chunk, so the cost stays a fixed multiple of the file size. Each event still carries its own byte vector. Elsewhere, note pairing and `collectEvents` re-read `bytes[0] >> 4` and the data bytes to recover what the reader already knew.

I will have the reader decode each channel event as it reads it. Note-on and note-off go to `notes`, with a velocity-0 note-on marked as off and a note-off keeping its velocity. Program changes go to `programs`. Pitch bends go to `bends` as `second * 128 + first`. Controllers go to `controllers`. All of these carry the tick, the channel and, where the record has one, the track index. Aftertouch, unknown statuses and stray data bytes stop producing entries, and system exclusive still produces none. Data bytes still keep only their low seven bits, as now.

For memory I want each list sized exactly once and never reallocated. The per-chunk-byte heuristic no longer fits, because there are now four lists and the share of each kind cannot be guessed from the byte count. So the chunk is read twice from the same start. The first pass only counts, while `track_` is null. Then I reserve each list to its count, set `track_`, and store on the second pass. Since the bytes are identical, the second pass cannot fail where the first succeeded. To make that hold, the reset of the cursor and `tick_` belongs at the top of each pass. Letting vectors grow on their own would be simpler, but it would move each list repeatedly, and storing raw events to decode later would keep the old per-event cost.

Side effects must happen only in the storing pass, or they double. These are tempo events, the title, track names, time signatures and the first Set Tempo. So `metaEvent` returns right after its error checks while counting. The Set Tempo of zero still has to fail in the counting pass, so that check stays before the early return. A Set Tempo payload of three or more bytes records the first tempo. Only exactly three bytes adds a tempo change, matching the current rule. A time signature needs at least two payload bytes. The constructor now takes the track index, and the caller checks `readTrack()`'s result instead of a separate `failed()`.

Beyond this file, `collectEvents` has to work from the typed lists. Its per-list ordering by tick, then channel, can be stable and skipped when a list is already in order. The note-pairing code and its equivalence test must read `NoteEvent`s. The byte buffer the file is read into becomes a `BulkList<uint8_t>`, which changes the signature of `readMidiFileBytes`. Any remaining reader of `events` still needs a look.

Tests should pin down several things with each event rendered as text: running status, absolute ticks across a multi-byte delta, velocity 0 as an off, note-off keeping its velocity, the program, bend and controller values, and masking of corrupt data bytes. They should also check that aftertouch, sysex, unknown statuses and a data byte without running status leave nothing. That last byte must be read again as the next delta time, so a later note lands at the right tick.